Views that build top-level widgets handle ownership by hand. The track information view, for example, keeps guarded pointers and deletes any parts still alive in its destructor. I want one shared ownership rule across views: a view deletes a widget nobody adopted, and a widget placed into a page or parent stays with that parent.

Right now `ovgv_track_info::keep()` adds each top-level part to a `QList<QPointer<QWidget>>`. The destructor then walks that list and deletes every `part.data()`. The QPointer becomes null when the part was already destroyed, so that case is harmless. The weak spot is a part a palette page has taken as a child: the destructor still deletes it. That is correct only if the page really meant to give the widget up. The same guarded-pointer pattern appears in many other views, so this should be one shared wrapper, not a dozen hand-written destructors.

I'll use `ov_adoptable<QWidget>`. It deletes the widget on destruction unless the widget is gone or has been adopted by a parent. With that, the destructor becomes `= default`. The wrapper is probably move-only, so `parts_` moves to `std::vector` and `keep()` uses `emplace_back`. This header then needs `<vector>` and no longer needs `<QList>` or `<QPointer>`.

Member order now decides the teardown sequence, so the other headers need to be checked for that too. Tests should check three cases:
- an unplaced part is deleted along with the view;
- a part placed into a page outlives the view;
- a part deleted early causes no double delete.